When an XPath expression in a stylesheet fails to compile or evaluate, the error only says "Invalid XPath expression" or "Error in XPath expression" plus the XPath error kind. It does not show the expression itself, where in it the problem is, or what it names. An unknown function or a missing variable gives no name, and an empty expression gets the same generic text. Authors with long match patterns or select expressions have to guess. The errors should quote the expression, put a caret under the failing character when a place is known, and name the offending function or variable.

Right now there are three places that build an XSLT error from a failed expression: the compile branch of Evaluate, the evaluation failure at its end, and CheckPattern. Each one builds a KTXSLTError by hand. It either throws kVariablesInPattern on its own or sets the XPath kind and function index. None of them passes on the expression's text, its error subject, or any position. The error class can now hold a subject and an expression with an offset, and it renders a caret line. So the job is to feed those fields in one consistent way.

I'll add a static ExpressionError helper and call it from all three sites, so the fields can't drift apart between them. It takes the code, the node, the expression, and a compiling flag. It sets the XPath error for every code except kVariablesInPattern, since a refused variable was never an XPath error kind to begin with. If the expression has an error subject, it copies that over. An empty text is a special case: there is no text to put a caret under, so the subject becomes "the expression is empty" and the helper returns early.

Where the offset comes from depends on the kind of failure. For a failed parse, I take the parser's smallest remaining-after-token count and measure from the end of the text. That lands on the first character after the farthest token the parser read. It can be the end of the text, which SetExpression allows, because it clamps to the length. Before using that offset I skip spaces, tabs, and line ends, so the caret sits on a real character rather than in whitespace. This depends on the expression's parser still holding the state of the failed parse. That should hold, because the parse that failed was the most recent one.

For an evaluation error, I use the expression's error mark, counted from the end, but only when it is positive. Otherwise the offset stays -1, which means the text is shown without a caret. That covers a result-tree fragment in a place where none may stand, and it also covers a refused variable. I clamp with std::min in both branches so an oversized count can't produce a negative offset.

The processor header needs a forward declaration for the helper. Tests should pin down a few things: the caret column for a parse error at the end of the text and one in the middle, a function name showing up as the subject, the text shown without a caret for the fragment case, and the empty-expression subject.